The logbook only holds flights read from the instrument, and the pilot can do little with them beyond site, glider and notes. A real pilot logbook needs more. Pilots want to enter flights by hand, such as winch launches or flights without the instrument, and to correct a read flight's date, start or duration. They want landing site, outlanding, launch method, number of launches and role, a list of their gliders, and their paper logbook's totals carried over. Corrections must never make a flight read again come back as a duplicate, and read flights must not be lost through erasure.

Today the store knows one kind of flight: the one the instrument recorded. The columns after the id are the summary values, which are also the flight's identity, followed by pilot, site, glider and notes. When a flight is read again, `recordAll` looks it up by every value column through `sameFlight` and reports it as already there. `entryFrom` reads sixteen columns. The list is ordered by `date`, then `start_minutes`, then `id`, all descending, and `noteColumn` only knows site, glider and notes.

The request touches that identity. If I let the pilot overwrite `date` or `start_minutes` on a read flight, the next read of the instrument would no longer match the row, and the flight would be added a second time. So the instrument's values have to stay where they are. The pilot's correction goes into separate nullable columns, `corrected_date`, `corrected_start_minutes` and `corrected_duration_minutes`. On reading, a non-null correction takes the flight's place and the instrument's value is kept beside it on the entry. When writing, `recordedFlight()` gives back what the instrument said, and the lookup and the insert bind that, not the corrected flight. A flight entered by hand is different: all its values are the pilot's, it is flagged `by_hand`, and it must never count as one read, so `sameFlight` gains `AND by_hand = 0`. The ordering has to follow what the pilot sees, so it coalesces the corrected date and start over the recorded ones. The migration's `flights_by_time` index uses the same expressions.

I am keeping a single row with correction columns, not a second table of overrides, because every read and update would then need a join. For `update`, I first read the stored row's `by_hand` and recorded values inside the transaction. A hand-entered row is rewritten in full, and its corrections are cleared. A read row only gets its pilot columns and corrections, and a value equal to the instrument's counts as no correction, so it goes back to NULL. `erase` deletes only rows with `by_hand <> 0` and reports `Refused` otherwise. Read flights keep going through the existing delete and undelete path.

Edge cases follow. Hand-entered flights may lack summary values, so those columns become nullable in migration 4. An invalid QVariant binds as NULL, and `entryFrom` sets a bit in `unknownFields` for each NULL from field 4 onward. Stored enum values outside their range fall back: `Unset` for launch, `PilotInCommand` for role. `isPossible` rejects a date outside the years 1900 to 9999, a start outside the day, a duration over 24 hours, launches beyond `kMaxLaunches`, and bad enums. `setNotes` accepts one text for all ids or one per id, and refuses any other count. Renaming a glider also renames it in the flights that name it, and reports how many changed. An opening balance with nothing in it reads back as the default value.

Other parts must agree with this. `LogbookSchema::columns()` has to list the new columns in exactly the order `bindRow` binds them and `entryFrom` reads indices 16 to 24. I should check that, and also check that `recordAll`'s insert statement is built from the same list. `LogbookEntry` needs the new fields and `recordedFlight()`, and `NoteField` needs `LandingSite`. The gliders and `opening_balance` tables come with migration 4, and `PilotLogbook` wraps the new calls, cutting texts to length and emitting its signals.

Tests should pin the following down. A corrected read flight, read again, is `AlreadyThere` and keeps its correction. A hand-entered flight with the same values does not swallow a read one. The list orders by the corrected date. `erase` refuses a read flight. Setting a value back to the instrument's clears the correction. NULL summary values round-trip as unknown. A version-3 file upgrades with its deleted flight still deleted.